The message service offers only error, notice and confirmation boxes, each with its own caption and icon. One message fits none of the three. It should appear in a plain box with no icon, captioned with the program's name and a single OK button, so it looks like what it is.

Today every box goes through showBox with a MessageKind of Error, Notice or Confirm. caption() maps each kind to a fixed Japanese caption ("通知", "確認" and so on). The public entry points error, notice and confirm each call ask with their kind. A message that is none of these has nowhere to go. Pushing it through notice would give it the wrong caption and an icon it should not carry.

I add a fourth kind, Plain, to the enum in the header rather than building a QMessageBox ad hoc at the call site. That keeps caption lookup and display in one place and leaves the same ask route open to anything the service does between kind and box. showBox then builds a QMessageBox with NoIcon and a single Ok button and returns true. caption() returns "VEZODovi" for Plain. A public plain(text) calls ask and drops the result.

Every switch on MessageKind needs the new case, and the switches here end with a fallback return, so I check any others in the project. A test should pin Plain's caption and show that plain goes through ask with that kind.